The reverbs spend too much time per sample on trivial work. The engine's per-sample process call and the gate's stereo process call are called out of line every sample, although most calls only shuffle values. Cut this per-sample call overhead without changing the audio output.

Today ReverbEngine::process lives in the source file. It advances the pre-delay ring and writes the left input into it, then reads the delayed sample back. When planPosition_ reaches planFrames_ it starts a new plan. After that it stores the inputs into planInput_ and takes the outputs from planOutput_. The reverbs call it twice a sample, and only the call that starts a plan does real work. The comment I'm adding says that is every 16th call. EffectGate::process and its private step are also out of line and run every sample. So the cost is mostly call overhead. I'll move the bodies into the headers unchanged. That means process goes in the class, and step becomes an inline definition after the struct, with <algorithm> and <cmath> pulled in for std::max and std::fabs. startPlan stays out of line, since that is where the real work is.

I'm not restructuring the block processing, because the plan buffering already does the batching. Because nothing in the logic changes, a test should check that output stays identical sample for sample. That covers the pre-delay wraparound at kPreDelayMask, the plan boundary, and the gate's opening, holding, closing and reopening transitions, including the floor at zero gain. processEachSide probably still calls step from the source file. Step is now inline in the header, so that call should still link, but it needs a check.